The design summary shows its figures to ten significant digits, so a designer reads lines like "Centre 99.87492178 MHz" or "10.718325247090382 MHz" and has to hunt for the digits that matter. The headline line is no better: it prints ripple, cutoff and edges to the last digit. The summary should read the way a person writes a design down, with every figure to six significant digits ("0.367363 dB Chebyshev low pass, 3 dB cutoff 10.7183 MHz"). Places that need full precision, such as the entries, the table and the saved files, should keep every digit.

Right now designsummary formats frequencies through mhz, which calls plainsignificant(value, 10). Ripple, the elliptic stopband attenuation, group delay and the coupled inductor each call plainsignificant(..., 10) directly. Source and load ohms use 6. The first line comes from designline(facts, ladder), and in the other file that prints ripple, cutoff and edges with plainnumber, meaning every digit the double has. So the summary mixes three precisions, and the longest runs sit in the headline a designer reads first.

The fix for the summary itself is simple. I'll add one constant, kDigits = 6, and a local figure helper that calls plainsignificant(value, kDigits). mhz becomes figure, and every hand-written 10 or 6 becomes figure too. That leaves a single place to change the precision instead of seven literals. Resistances were already at 6, so their output shouldn't change.

designline is harder because other callers probably rely on its full-digit output. I don't want to truncate it for everyone, and I don't want a second copy of the line built in the summary. Instead designline and responsename will take a significantDigits argument, with a helper in that file where 0 means plainnumber, to the last digit, and anything higher means plainsignificant. The summary passes kDigits. I still need to check the other callers of designline and pass 0 wherever the full figure was intended. lossnote also prints the loss frequency through formatgeneral, and in a summary line that should drop to six significant digits for consistency.

A few edge cases. Values that are already short, like 10 MHz or 50 Ω, must still print as "10" and "50" without trailing zeros. That depends on plainsignificant trimming them, which the existing "3 dB bandwidth 10 MHz" expectation suggests it does. Passing 0 to mean "every digit" is a sentinel, so the helper's comment should say so. The header comment for designsummary currently says "Frequencies to 10 significant digits; resistances to 6". It needs to describe the new rule. The ladderwhere comment in the UI header should also mention six digits, since it shows the same kind of figure.

For tests, the Butterworth band-pass expectation "Centre 99.87492178 MHz" has to become "Centre 99.8749 MHz", and the comment should note that √(95·105) is only shown to six digits. The headline "3 dB edges 95 and 105 MHz" should stay unchanged, which confirms that short values aren't padded. I'd also like a Chebyshev case with an irrational ripple and cutoff that checks the headline rounds to six digits, so the designline path is covered and not just the later lines. Any other expectations that were written at ten digits will need the same update.